When the phone program is chosen as the way to dial, pressing Dial hands a tel: link to the desktop. While the desktop is still answering, further clicks on Dial or the Dial menu item can get through and place a second call, leaving an extra log record. Only one call should go out until the handover is over, and the Dial button should look unavailable meanwhile and come back afterwards. The link the phone program receives should also carry the full international number, for example tel:+15551234567, rather than a bare or locally shortened number, so that any phone program can place the call.

Today the window asks the phone-program dialer to hand the link over. Opening a URL through the desktop can run events before it returns, so a second Dial click or a Dial menu trigger can be dispatched in the middle of the first handover. Nothing stops that reentry, so the second call is handed over and logged too. Separately, the window test expects the link tel:5551234567. The dialer test expects tel:91234567 once an own area code is set, which looks like the modem's dialing-rules form and is not what a phone program wants.

I want the guard inside PhoneProgramDial rather than only in the window. Disabling the button alone would not be enough: the dialAction menu entry, and probably a keyboard shortcut, reach the same dial path. So while a handover is in progress, a new dial returns a Busy outcome and hands nothing over. The dialer emits dialButtonEnabled(false) before handing over and dialButtonEnabled(true) when it is done, and the window connects that signal to the button. The button must come back however the handover ends, so failure paths have to re-enable it as well. The link itself changes to a +1 number built from the number as written, not from the dialing rules. Numbers made only of separators, such as "---" or " ( ) ", must be rejected so that a bare "tel:" is never handed over.

The test fake for the handover needs a hook that runs while the link is being handed over, so that reentry can be simulated. In the window test, that hook records whether the button is enabled, clicks the button and triggers the menu action. Afterwards the test checks that the button was disabled during the handover and is enabled again, that exactly one link was handed over, and that Log.dat holds exactly one record. I also update the existing expectation to tel:+15551234567.